The frame workflows in the main window are only partly connected. The sequence capture cannot wait on a real signal that a new sample has arrived. The window keeps no full-size copies of the reference frame, the chosen still or the five stills. The animated preview has nothing to drive it. The frame list preview also misses selection changes: it only follows the current item, so a frame that loses its selection, or a selection change that does not move the current item, is never reported. Capture, preview, build and stills should work end to end, and the preview should follow the actual selection.

At the moment the sample grabber callback, SampleGrabber1Buffer, only stores 100 into the atomic samplearrived. The capture side has nothing it can block on. I want the capture logic to live in its own code, with the form giving it a window adapter, a capture graph, a flag and the frame folder. To support that, the form gets a SampleFlag that is set in the same callback, right after samplearrived is stored. Existing code that still polls samplearrived keeps working, and the new capture waits on the flag.

The frame folder needs two forms. FrameFolder stays a string ending in '/', because DeleteFrameFiles and other callers probably build paths by concatenation. The capture, however, takes a folder object. I am moving DefaultFrameFolder out of this file, and it now returns that folder type. The constructor therefore builds the string from its Path() plus "/". Frames() goes the other way: it strips trailing slashes but stops while the path is longer than one character, so a bare "/" survives and does not become an empty path. Tests assign FrameFolder directly with a trailing slash, so this round trip has to hold.

The list selection is the real behavioural bug. The handler is connected to currentItemChanged and passes current together with current->isSelected(). Items that lose their selection never raise the event. Changes that leave the current item alone, such as ctrl-clicking the current row, are also missed. I am switching to the selection model's selectionChanged signal and raising ListView1SelectItem once per affected item. The deselected items go first and the selected ones after, so the preview ends on a newly selected frame rather than on one that was just dropped. One subtlety needs care: each item and its isSelected value are captured by reference inside RunHandler's lambda. That is fine because the lambda runs synchronously inside the loop body. Every call still goes through RunHandler, so an exception shows the standard error box and the loop continues with the next item.

The form also gains owned TBitmap holders for Image3, Image1 and the five stills, so that code elsewhere can reach full-size pictures instead of scaled widget contents. These are created in the initialiser list, and the stills are filled in a loop in the constructor body. The animation view needs imageanimate and the ScrollBox3 content widget. Those exist only after BuildPage2, and the handlers may touch the view, so it has to be created after the pages are built and before ConnectHandlers.

The animation probably runs on a timer. FormClose therefore stops it, alongside frameTimer_, before the frame files are deleted, so it does not read files that are disappearing. The destructor also stops it before detaching the grabber callback, in case the window is destroyed without a close event.

The header needs the new includes, forward declarations and members to match. The declaration of DefaultFrameFolder leaves the header and moves with its new home. Tests should pin down several things: a capture between the start and end marks fills the list and switches to the second page; the selection event order is deselected first, then selected; Frames() handles one or more trailing slashes; and closing the window stops the animation and removes the numbered frame files while still pictures stay.